On a normal start, the main window's first GDI+ call waits while libgdiplus and the libraries it depends on are loaded. The splash already spends 400 ms fading in, so that load could happen then. The result is that the main window appears sooner. If the library cannot be loaded, the error should still be reported where it is first used, as it is today.

Today LoadLibrary looks in the LoadedLibraries map and, on a miss, calls dlopen on the name. For the GDI+ library it falls back to /usr/lib/libgdiplus.so.0. All of this runs on the first binding, which is on the main window's path. I want a function callable from ProgramMain during the splash fade, in the same settings-exists branch as the map decoding. It starts a std::thread that only calls dlopen. The library is never unloaded, so the extra reference does no harm. I don't want the thread writing into the map. Instead, LoadLibrary joins the thread before its own dlopen, and that dlopen then just finds the library already loaded. This way the map is never touched from two threads.

Edge cases. A second call while a thread is still joinable does nothing, and so does a call once the library is in the map. If std::thread throws system_error, I ignore it and the library loads on first use as before. A static object's destructor joins the thread at exit, so it never stays joinable when the program ends. The test should call the function twice, bind GdiplusStartup, call it again, and bind GdipCreatePen1.